Some layout and playback tests check the rectangles and records that the measure layout produces for a single measure. Now that a page composer runs afterwards and moves those rectangles, these checks no longer hold. The tests should once again verify the measure layout's own output, before page composition.

The fixture now probably runs page composition after measure layout, and that step shifts the rectangles. Tests like LyricBoxesAreMeasuredOnceUnlessTurned and SymbolsOutsideTheListOrTheMeasureGetNothing compare against per-measure geometry or records, so the composer's moves get in their way. I could recompute the expected values to include page offsets, but that would tie these tests to the composer, which they are not meant to test. Instead I'll turn pages off for these tests only. The rest of the suite keeps exercising the composed result.

In this file I call WithoutPages() early in each affected test. In LyricBoxesAreMeasuredOnceUnlessTurned it goes after MakePiece, so it applies to the piece that was just built. In the PlayActions test it comes before any symbols are created. I still need to check whether the PlayActions fixture actually provides WithoutPages. Fixtures in other files where every test needs this, such as StaffObjects and ItemPass, can turn it off in their constructor instead. The tests should still pin down the same per-measure values as before.